Running the analysis on a large photo collection is slow, and the time grows with the number of photos rather than the work done per photo. Reading the photos in capture order, converting every capture time, and writing each result row into Inquiry one at a time all take longer than they should. The analysis should run clearly faster on big databases. The Inquiry table must end up exactly as it does now: the same rows, the same order, the same texts and numbers. A failed write must still leave the earlier Inquiry contents untouched.

ActionInquiry reads every photo with a single query ordered by Exif.DateTimeOriginal and Exif.ID. For each row it copies FileName into its own QByteArray and converts the time text through storedTimeMsecs, which builds a QDate. Writing the results back goes through storedTimeUtf8, which takes a QDate from the Julian day again. Each result is one prepared INSERT executed by itself. Nothing here is wrong, but on a large table the cost is high. The ORDER BY probably makes SQLite walk the DateTimeOriginal index and look up each row. There is also a heap allocation per file name, and the QDate conversions run once or more for every photo.

To get the order, I scan Exif once without ORDER BY and sort in memory. The sort must match SQLite exactly. Nulls come first, then texts compared by their bytes, so a shorter text comes before a longer one that starts with it, and ties go by ID. std::string_view::compare gives that byte order. Most times have the form "dddd-dd-dd dd:dd:dd". For those I pack the 14 digits into a quint64 key, shifted by one so that null can take key 0, and sort by key and then ID. That is cheaper than comparing strings. If even one text does not fit the pattern, I drop the keys and sort all rows by bytes instead. SQLite puts numbers before texts and blobs after them. Rather than copy that rule, I re-run the original ordered query if any DateTimeOriginal is a number or a blob. That needs a columnIsText on SqliteStatement. The in-memory sort assumes the column uses binary collation, and I still need to check that in the schema.

File names and time texts go into one std::string. Each Photo keeps an offset and a size, with -1 marking a null FileName, so a null name still binds as NULL and an empty name binds as an empty text. I store offsets and not pointers, because the string grows while rows are being read.

For the dates I replace QDate with Hinnant's days_from_civil and civil_from_days, counted from the Julian day of 1970-01-01. I also add a plain validity check for the years 1 to 9999, since QDate has no year 0. Negative days need the floor-division branches. storedTimeUtf8 still falls back to storedTimeText outside the years 1000 to 9999, as before. Static asserts pin down a few known Julian days, including the leap day in 2000 and 0001-01-01.

The writing moves to SqliteRowInserter, which probably batches rows. Each execute becomes endRow, and after the loop a finish call must flush whatever is left and report errors the same way. I need to confirm how it behaves on failure, so that the surrounding transaction still rolls back and keeps the old Inquiry rows.

For tests, I want a reference built the slow way: photos ordered by SQL, neighbours found by the two per-photo lookup queries, and every column compared through quote(). It should run over data-driven cases, probably including random times, nulls, malformed texts and a non-text DateTimeOriginal so that both sort paths and the fallback get exercised. A second test should force an insert to fail and check that the earlier Inquiry rows survive.